The screenshot tool can stage many app states, but none of them covers the floating call card. We now have a call card that can sit attached in the window, be detached to the desktop, be hovered, be dragged back over the window and be returned. None of these moments can be captured for visual review. I want shot layouts under the "floating-call" prefix that each produce one of these states, drawn as they would look on screen. Then regressions in the card's hand-over visuals are caught by the shot suite, not by hand.

Today stage_shot lays out the frame, then draws the main frame and the floating surfaces. Nothing between those steps can put the call overlay into a particular placement. The card's rect is only known after layout, and the detached, hover, drag and returned states depend on that rect. So the staging has to run after frame.layout succeeds and before draw. I read request.layout, and if it starts with "floating-call" I pass it to a helper that works directly on app.call_overlay() and its placement.

The hand-over is animated, so a shot taken at real time would catch an arbitrary mid-transition frame. Each state therefore pins the handoff with pin_handoff_for_visual_review at a fixed offset from a single now: 1000ms for the settled states (attached, detached, hover) and 500ms for the drag-back and returned states. The attached layout needs only that pin. The others first call stage_detached to put the card at 760,300 with the card's measured size. For hover I set shell().hovered to the CallLeave control, so the leave button shows its hover look without faking pointer input. For the drag I grab 18 units above the detached card's top edge, at its horizontal centre, and pull the card to 720,210 within the overlay's content area. For "returned" I then send the surface's Returned event through handle_surface_event, using the active floating surface id. That is the same path the platform uses, so the shot exercises the real return code and not a shortcut. Afterwards I re-pin the handoff.

One caveat: the returned branch dereferences active_floating_surface_id(), so it relies on stage_detached having created a surface. A test should render each layout name and check that it is stable across runs, and should confirm that an unknown "floating-call-*" name falls through to the drag-back state.